Parsing a date such as year 7825 or 1600 with an ICU pattern or as ISO 8601 currently gives a wrong date instead of no date: the time does not fit the clock, which only counts from 1678 to 2262, and it wraps round. Adding days near either end wraps the same way. Times outside that range should parse as no date, and adding days should stop at the range's ends.

`fromUDate` takes ICU's milliseconds and casts them into `Date::duration` with no check. `Date` only spans roughly 1678 to 2262, so a far-off year overflows during that cast and becomes some unrelated instant. `addingDays` has the same flaw, and its fallback on an ICU failure, `date + 24h * days`, can overflow too. I make `fromUDate` return `std::optional<Date>`. It first asks `dateFromSecondsSince1970` (from the Json header, which probably already guards `$date` values) whether the seconds fit, so the range is defined in one place and not worked out again here. Every other caller of `fromUDate`, probably `parseDate` and `parseIso8601`, then has to pass the empty result on as no date. I still need to go through them, and the header comments need to say so.

For `addingDays`, returning nothing would change its signature for every caller. Saturating instead, at `Date::min()` when days is negative and `Date::max()` otherwise, keeps it total. An ICU failure now also saturates rather than doing the overflowing arithmetic. One more edge is that adding back the sub-millisecond part can itself overflow right at the top of the range, so within a millisecond of `Date::max()` I return the result without it. Tests should check that 7825, 1600 and 9999 are not dates while 2261 and 1679 are. They should also check that `parseIso8601` rejects year 7825 but keeps a normal time. Finally, adding 365 days to June 2261 should give `Date::max()`, and going back from 1679 should give `Date::min()`.